Text taken from an image, such as its version string or the file names inside it, is printed and logged exactly as it is. A line break in that text can start a forged line, and a bidi control can reorder what is shown. Such text should be shown escaped instead, so readers see exactly what the image contained.

Today `version_text` returns the image's version as it is. The inspect command prints each `f.path` raw, and `run_validation` logs `request.path` directly. A version like "1.0\r\nOFFICIAL version=9" therefore produces a second line that looks like real output. ESC sequences, C1 controls, U+2028/2029 and bidi overrides can also hide or reorder text. `utf8_lossy` is no help here: it only replaces invalid bytes and leaves controls alone. I want one helper, declared next to the other UTF-8 routines, that escapes this class of characters and that every caller uses.

The helper walks the text with `utf8_sequence`. Invalid bytes become \x{..} and are kept, not replaced with U+FFFD, so the exact input stays recoverable. Newline, CR and tab get their short escapes. C0, DEL, C1, the separators, U+061C, U+200E/F, U+202A–202E and U+2066–2069 become \u{..}. A backslash itself must be doubled, or an input that already contains "\u{41}" would pass for an escape. Ordinary non-ASCII text stays untouched. Tests should pin down each of these cases.